The HTML list writer has to include the XML list writer's header only to reach the "characters replaced by U+FFFD" notice. That notice is shared by the HTML and XML outputs, so it should live with the other output-file messages. HTML code should no longer depend on XML-specific code just to tell the user about replaced characters.

Right now `unrepresentableCharactersMessage` is a free function declared next to `xmlSaveFailedMessage` and `xmlCreateFailedMessage` in the XML writer's module. `createHtmlList` calls it after a successful write when `encoder->lostCharacters() > 0`, and for that reason it includes "writers/XmlListWriter.h". The message has nothing XML-specific in it: a title, the path, the count, and a mention of U+FFFD. `OutputFile` already holds `replacedCharactersMessage`, the similar "written as ?" notice, so the new notice belongs beside it as a static member.

I am moving the function body unchanged, so the message text and icon stay the same. I also need to drop its declaration from the XML header and qualify the calls in both `createHtmlList` and `createXmlList` with `OutputFile::`. The HTML file then needs "writers/XmlListWriter.h" no longer. I still need to check that nothing else in this file uses that header, and that `joinLines` and QStringBuilder are reachable from the OutputFile source. A test should confirm that both list writers still show the same notice, with the same count, when characters are replaced, and show no notice when nothing is lost.